The command-line parser keeps its own private loop for writing the help text and error messages to standard output and standard error. Other parts of the program write similar notices in their own ad hoc ways. We want all of these to go through one shared, project-wide way of writing a whole buffer to a descriptor, so that behaviour on short or failed writes is the same everywhere and maintained in one place.

The parser has a file-local WriteAll(int, const std::string&) that loops over write(2) and simply returns once a call yields zero or less. It has no way to report that it gave up early, and a single interrupted call ends the loop, which the shared helper probably handles differently. Failed uses it to print "Error: …" plus the usage text to stderr, and the help path prints the short description and usage to stdout. The shared descriptor header under base now offers the same operation, and the config loader and the top-level exitWithErr and kFailed paths are being switched to it too. Keeping a second copy here would let the two drift apart.

So I delete the local function, include "base/file_descriptor.h", and call the shared WriteAll at both sites. It returns a result, which I discard explicitly with a (void) cast. Nothing can be done if stdout or stderr cannot be written, and the returned CommandLine already carries the message. The outcomes, kFailed with the message and kHelpShown, stay as they are. I still need to check that unistd.h is still pulled in for STDERR_FILENO. Tests should pin down that --help writes the full text to stdout and sets kHelpShown. They should also check that an unknown flag writes "Error: <message>" followed by the usage to stderr and returns kFailed with that message.